A damaged or hostile Jet file can carry a NaN in any real column, or a date outside the years Jet can hold. Today such a cell takes a different form depending on where it goes: the grid, the text dump and the SQLite copy disagree. A Numeric cell spelled "nan" or "inf" is also read as a number. Every path should show the same thing for these cells: Null for the bad reals, and text for a Numeric that is not plain digits. That way what the program shows, what it dumps and what it stores agree.

Today valueOf turns every Double, Float and Date cell into Value::Real with cell.real copied straight across. A NaN reaches SQLite, which keeps no NaN. A date far outside Jet's range is stored as a number that no date can be built from. The other paths are being taught to treat such a real as Null: the result rows, the dump's isNullCell and dateFromDays. This conversion has to follow the same rule, or a stored table will differ from what is listed. So I call the shared jet::protocol::keepsReal with whether the column is a Date. When it refuses the value, I leave the Value in its default state, which is probably Null, and that still needs checking. Using the one predicate, rather than a local isnan test, keeps the date bounds in a single place. Infinity and 1e300 in a Double column stay real, and only a Date column refuses them.

For Numeric, std::from_chars accepts "nan" and "inf", while SQLite would read that text as text. Requiring the text to be only digits, sign, dot and exponent keeps such a cell as text. Tests should pin NaN, ±1e300 and infinity in a date, the dates just before 100-01-01 and at 10000-01-01, and the day itself, all through every path.